The row editor judges each line of an explanation by its measured width against the list's. It marks whatever runs past the list and any character code page 932 cannot hold. That is not what the pack does. The pack breaks long lines into rows by the Japanese line-breaking rules, leaves some characters out and writes others in a look-alike. The editor should show the teacher exactly what the pack will change in each line, so what they see matches what gets packed.

Today RowEditor is built around a TextPacker reference. It asks the packer for lineWidth and listWidth to draw the width column and the list edge, and it marks each row past the list as one span. It cannot know where the packer will really break a line, since the break honours characters that may not start or end a row. It also cannot tell the teacher that a wave dash or minus sign is rewritten as its code page 932 look-alike rather than dropped. I'm moving the row rule into a shared content piece, textrows, that gives a LineRows per line: its width, its rows and the spans it changes. The packer and the editor both read from that.

The editor then needs no packer at all. Its constructor loses that argument, and the callers that build it still need updating. The editor keeps a QList of LineRows for the document and recomputes it in updateMarks. The width text takes line.width with ContentPack::listTextWidth. A line counts as wide when it becomes more than one row. The paint loop has to guard against block numbers past the end of m_lines. A third mark, LookAlike, gets a dotted underline.

Tests should pin down four things: a wrapped span lands at the rule's break point, a left-out character gets NotInCodePage, a converted character gets LookAlike, and each width text matches its line.